The DatabaseHandler hourly-tick test is flaky. It starts the fake clock only a few seconds before the hour, so a briefly starved test thread can see the on-the-hour tick arrive before it checks the first one, and the test fails. The test should pass reliably on a loaded machine.

The test HourlyTickFirstAfterASecondThenWhenTheHourChanges sets the clock to 10:59:57 on 2024-06-15, reads m_clock.Tick(), starts the handler and waits on m_sink for the first record. The handler sends a first tick after about a second and another when the hour changes. Starting three seconds before the hour leaves almost no margin. If the scheduler holds the test thread back for a moment after Start, the clock probably moves on, the hour rolls over, and the second tick lands before the test looks at the first. The assertions then see the records in an order they don't expect.

I could rework the test to pause the clock or to take the ticks in any order. The simplest fix is to give more room: start at 10:59:30, so the hour is half a minute away. The test still covers both ticks, first the early one and then the one at the hour. I'll add a comment giving the reason for the chosen time. Whatever advances the clock later in the test probably needs a look, to make sure it still reaches the hour from the new start.